The program's Czech ordering of names comes from its own hand-written comparator, and it departs from ICU's Czech order in several places: how Æ, Ø, the hyphen against the comma, and the acute against the caron sort. Because the table files' name keys use a collation that only the program has, a plain SQLite client cannot insert rows, run an integrity check, reindex or vacuum those files. Names should sort exactly as ICU orders Czech at secondary strength, and the table files should stay fully workable in an ordinary sqlite3 client.

Today `CzechCollation::compare` builds its own weights per character. Each letter gets a base weight. Č, Ř, Š and Ž sit just after their base letter, and "ch" follows h. Digits come before letters, other accented letters take their decomposed base plus an ad hoc secondary weight, and punctuation falls back to its code point. That gets the basic Czech alphabet right, but it guesses at everything else. The Czech-order test marks five rows as ICU-only and expects them to fail: Æbelø against Bárta and Aeneas, Ørsted against Oskar, "Nová-Malá" against "Nová,Malá", and Pé against Pě.

Patching the weight table row by row would only chase CLDR. I'm replacing the comparator with an ICU collator for cs-CZ at secondary strength, with a primary-strength one as well. A UCollator must not be shared across threads, so each thread opens its own. If the language tag fails to resolve, I fall back to "cs_CZ". If that has no data, I use the root collator, which is better than no order at all.

The second problem is the file format. Indexes currently take their collation from `SqliteStore::collationFor`, so the name keys of KALENDAR, KAT_DAT and ADR_DAT name the program's collation. sqlite3 then cannot check, reindex, vacuum or insert into those tables. Index text columns should use NOCASE instead. Queries that list names in Czech keep `CzechCollation::name` in `orderTerm`, chosen by the table's `ordersInCzech`, and NOCASE covers other text. `indexSql` loses "IF NOT EXISTS" so the index text matches what SQLite records, which lets a key made otherwise be detected and rebuilt. The rowid primary key needs no index of its own. `collationFor` goes away, and its callers still need a look.

For tests, the `icuOnly` column and its QEXPECT_FAIL go. Every row must pass in both directions, with compare(b, a) giving the opposite sign. In the plain-client tests I drop the expected failures for integrity_check, REINDEX and VACUUM on the three name-keyed tables, for rows a plain client inserts, and for the integrity check after keys from an earlier version are remade. The insert SQL contains Czech text, so it must be passed as UTF-8 rather than Latin-1.